Scripts read the failure flag to learn whether a settings lookup came back empty or a write failed. Today only the settings opcodes and the off-heap kludge set that flag, and each does so by hand. Lookups and writes the engine makes on its own leave the flag untouched. Every settings lookup and write should report its outcome to scripts, whoever makes it.

Right now each caller forwards the outcome itself. OpReadIni, OpReadIniInt, OpWriteIni and OpWriteIniFile call TellSettingFailure with the empty or failed result. MakeOffHeap calls SetFailureFlagVariable directly after GetIniInt. Any other lookup leaves the flag stale, and each new caller has to remember to forward the outcome. The natural place to report is inside the settings code, in ReadProfileString and WriteProfileStrings, which the other lookups and writes probably funnel through. But the settings layer sits below the script variables and must not reach up to them. So the settings code gets a sink, a plain function pointer, and scripts install one that writes the flag. I install it in AllocateScriptVariables, right after the variable tables exist, so the flag is never touched before it has storage.

With the sink in place, the per-call forwarding in the opcodes and in MakeOffHeap goes away. The header comment should say that scripts learn every outcome this way. When no sink is installed, callers still get the outcome from the return value, or through empty for the integer lookups. A test should install a recording sink and check what it hears in these cases:
- empty text despite a default reports failure
- present text reports success
- a missing key with a default reports success
- a missing key with no default reports failure
- a good write reports success
- a write to an impossible path reports failure

The test then restores the previous sink.